The make-movie tool writes only the movie timeline. A style's text class can also render a title and credits, but the tool gives no way to get them. With `--titles`, the tool should render the title and the credits using that class's default texts. Each one should go into its own timeline file next to the movie, and the summary should list each file. Without this, a styled movie can't be checked end to end with its text parts.

Today, `--style <module> --out film.xtl` leaves only film.xtl behind. The private registry it sets up is gone once the run ends, and the temp folder is empty. For `--titles`, I'll name the extra files from the movie's stem: film.title.xtl and film.credits.xtl. They get reported in that order in the same aligned "written:" lines that follow the movie's own line. Each file should be a complete timeline, with the text in a TextString param and its own stop time. The text class's defaults decide both the words and the length. The tool shouldn't invent either, so the test modules' values ("{my zoral}" ending at 4.5 and "{styled by zoral}" ending at 7) are what it should expect.

Rendering through the text class probably means loading more scrambled XML through XmlDocument while other temporary files come and go. Right now the plain-text copy stays held by its writer, and sharing is refused. A reader that opens it with write access could then fail, though a purge started by another TempFile leaves the copy. So I'd close the copy for writing but keep it protected from deletion until it has been read, through TempFile. The XmlDocument spy test then changes from "held" to "closed" and "kept".

For the tool, the test should pin down five things:
- a zero exit status;
- the three "written" lines in order;
- exactly three files left in the folder;
- each file starting with `<timeline`;
- each file carrying its own words and stop.